The logo controls test on the window layout no longer fits now that ADD and DELETE do real work. ADD opens a picture dialog, and DELETE should be off while the logo list is empty. The test still counts DELETE triggers and switches DELETE off by hand. It should check that the window itself sets these states, on both the buttons and the menu items.

Right now LogoControlsFollowTheirActions connects counters to both actions. It clicks btAddLogo and btDeleteLogo and triggers the matching menu items, then calls remove->setEnabled(false) itself before checking the button and menu item. Now that ADD opens a file dialog, each add click would hang on a modal unless the answerer has a reply ready. So I queue two empty FileAnswers, which cancel both picture dialogs, and keep the addRuns count of 2.

DELETE on an empty list is probably disabled by the window, so a triggered DELETE would not count and deleteRuns would fail. I drop the DELETE counter and stop disabling the action by hand. The actions seem to decide their state when the event queue runs empty, so I call RunUntilIdle first. Then the test should pin down that remove is off, btDeleteLogo and items[2] follow it, and btAddLogo and items[0] stay on. Deleting real entries is left to the logo page tests.